Files that synchronize copies from the destination back into the source still look like they need backing up, so the next backup treats them as changed. Once a copy has its real modification time on disk, it should be recorded as already backed up.

This test already checks that every new copy gets the real time (1600000000123456789) only once its data is flushed. If the flush fails, the copy gets the provisional time instead and the host receives one report. What it does not check is the archive state of copies that land in the source. A fresh write probably leaves the "needs backup" mark set. That is wrong for a file whose content is by definition already in the destination. The mark should be cleared at the same moment the real time is applied. If the flush fails, the copy is unfinished and the next run copies it again, so it should stay marked.

I am extending this test rather than writing a new one, because it already knows which copies are fromDest and whether the flush failed. The check runs only when the filesystem under the test directory can actually record the archive mark. The executor code that applies the final time also needs to clear the mark there. That code still needs a look.